The wx smoke test that opens a window holding every control expects each control to sit at exactly its design rectangle in pixels. It also expects the client width to equal the design width, and it skips only combo and spin controls. Once the form lays controls out to fit their native sizes, that expectation no longer holds. The test should check what layout actually promises: controls may move right or down and may grow, but they never shift up or left and never shrink.

Right now the loop in AWindowWithEveryControlOpens compares controlRect against toPixels(c.rect) for equality. It skips ComboList, ComboEdit and SpinEdit because those take their native height. After that it checks that the client width equals the pixel width of the 352×231 design. A layout step that lets controls take their native size, pushing neighbours right or down, breaks every one of those equalities. The test would fail even though the window is correct. Listing more kinds to skip would only hide controls from the check.

Instead I compare each control's actual rect with its design rect using lower bounds on x, y and w. SpinEdit now falls under all of those, and also under the height bound. Combo boxes still get no height bound, since their native height can be less than the design height. The client width check becomes greater-or-equal, because a grown control can widen the form. The toPixels agreement between the form and the Ui stays exact, because dialog units still follow the font alone. The text, logo and selection checks stay as they are.